Several things the desktop window must get right have no end-to-end coverage. If the web view's process dies, the user must still be able to close the window, whether or not the page has come back. A reloaded page must take part in the close handshake again. Browser reload keys and the right-click menu must not reload or navigate the page, though text fields keep their editing menu. Callers that connect to the hand-over socket and then stall must not freeze the window. Each of these needs a test against the real program.

This end-to-end file already drives the real program and the test shell through the window manager. It checks the close handshake, where a close is an event the page must confirm, and it checks file drops. Nothing here touches the web process itself, browser navigation, or the hand-over socket. Those are where a desktop shell over a web view fails in ways users notice: a window that cannot be closed, a page that silently reloads, or a frozen UI.

For the web process I want real kills, not a simulated crash. A child process's comm is cut at 15 characters, so the process has to be found by the prefix "WebKitWebProces" among the descendants of the shell. The support header gains a walk of /proc that gathers descendants by parent pid, and Child gains a pid() accessor to start that walk from. I plan three cases. First, the product binary with its own page: after a few seconds of start-up I kill the web processes, then keep closing until it exits with status 0, retrying because the close may land before or after the reload. Second, the "hold" shell mode, whose page never agrees. One close is refused and reported as "close-requested 1". Then I kill the web process and SIGSTOP the replacement before its page can run, so the window truly has no page. One close should then end the program with status 0. The stopped process has to be SIGKILLed at the end so it does not linger. Third, in "close" mode, after a kill the reports should be exactly "first-script", "loaded close" and "ready", as after a launch. The handshake then has to work again: the first close is refused, and the second leads to "confirming" and exit.

For navigation I use the "keys" mode. F5, ctrl+r, ctrl+shift+r and ctrl+F5 should each arrive at the page as a key report. A reload would report "first-script" first, so comparing the next report exactly catches it. For the context menu I count visible top-level windows of the shell's WM_CLASS with xdotool, which avoids screenshots. A right-click off the field must not raise the count above 1. Pressing "r", Reload's mnemonic, must reach the page as "key r", and the F2 probe must report the untouched field "one two 0-0". In the text field the menu must appear, making the count 2. Its Select All, mnemonic "a", must leave "one two 0-7".

For the hand-over socket I use the "heartbeat" mode. A thread opens twenty silent connections to the run directory's socket, then one more every half second. It connects non-blocking and just retries on the next round when the listen queue is full. Meanwhile I time the gaps between "beat" reports for six seconds. The test expects at least 20 connections, a longest gap under 3000 ms, at least 5 beats, and the shell still alive. A main loop that waited on callers would show gaps of seconds. Printing the counts helps diagnose slow machines.

The shell modes "hold", "close", "keys" and "heartbeat", and what each reports, probably have to exist in the test shell. That still needs a look, as do the product-side fixes these tests pin down: closing with no page, re-arming the handshake on reload, suppressing reload keys and navigation-only menus, and not blocking on socket callers. The file also needs <algorithm> and <atomic>.